When drawing a section-force diagram, each sample point currently computes the normal force, shear force and bending moment, although only one of them is plotted. Curved segments use many points, so this wastes work on every redraw. Only the displayed force should be evaluated.

In the diagram-drawing loop, each segment `deo` is sampled at `tacaka + 1` points. For each point the code fills a `TVrednostiPreseka` with N (linear), T (quadratic) and M (cubic) polynomials in `xi = x - deo.x0`. It then hands that struct to `Vrednost(v, vrsta)`, which picks out one value. Two of the three polynomial evaluations are thrown away every time. Because curved parts use `Tacaka(deo, velicina) + 1` points, this adds up.

I'll branch on `vrsta` directly with a conditional expression: `TPrikaz::N` picks the N polynomial, `TPrikaz::T` picks the T polynomial, and anything else falls to M. The result, a single `LD`, goes straight to `Tacka`. I have to check that `Vrednost` maps exactly those three `TPrikaz` values to N, T, M and has no other cases, because the new fallthrough treats every other value as M. `Vrednost` may still be used elsewhere, so I leave it in place. A test should check that the plotted points for N, T and M match the earlier values exactly, on both straight and curved segments.